When a list control is rebound to its array after the array has been emptied and refilled with fewer records, as a refresh does, it still reports the old selection. The selected count, the first selected item and per-row checks can name rows that no longer exist. Sorting then carries that stale selection along. After a rebind the list should start with nothing selected. Later selections and sorts should involve only rows that really exist.

In CXListCtrl::SetItems the model is reset through BeginReset/EndReset and the rows are rebuilt from the new array. The view's selection model drops its selection on a reset, but it emits no selectionChanged. So the control's own bookkeeping, m_selFlags and m_nSelCount, is never updated. It keeps the flags of the previous binding. If there were five rows with rows 1 and 4 selected, rebinding to two rows still reports a count of 2 and a selected row 4 that is out of range. Resort() presumably restores selection from those flags, so a sort would bring back rows that are gone.

I could try to make the reset emit a selection signal, or clean up inside Resort. The simplest fix that stays correct is to clear the flags and count right after the reset, where the view's selection is known to be empty. Then, once the new rows are set, I size m_selFlags to m_model->RowCount() with every entry zero, so later per-row lookups stay in bounds. This also covers rebinding with a null items pointer.

The test should fill five rows, select 1 and 4, and rebind to two rows. It should then check that the count is zero, GetFirstSelected is -1, IsItemSelected(4) is false, and the view reports no selected rows. Finally it should select row 1, click a header to sort, and check that exactly that one record, "b", is still selected.